Many screens repeat the same table setup by hand: create a plain ui::TableView under the view, size it to the screen minus the navigation bar height, and wire the controller in as its data source and delegate. The copies can drift apart. Each screen should get this standard full-screen table from one shared place.

In VARQNotificationViewController::tableView() I build a ui::TableView with Style::Plain on view(). I set its geometry to the full screen width and to the screen height less ui::NavigationBar::kHeight. Then I call setDataSource(this) and setDelegate(this). The settings controller, the personal center screens, the family list and add screens, the doctor picker, the hospital picker, the painter message screen and the subscribe detail screen all repeat these same lines, some with delegate and data source set in a different order. I am moving the setup into a shared helper in shell/TableScreen, called as TableScreen::make(this, style, parent). It takes the controller, so it can wire itself up, and it keeps the style as a parameter. I prefer a free helper over a base-class change because these controllers probably inherit from different classes.

In this file the local screen size is still needed to size the header and the segmented control, so it stays. setSeparatorStyle and all later setup stay the same. A test should check that the table geometry still excludes the nav bar and that data source and delegate point back to the controller.